When ADDlog cannot write a row, only an optional failure handler hears about it. A run with a window therefore never learns how many of its log rows went missing, or why. After a run, the user should be told how many rows were lost and the reason the first one failed. The log is where a run's failures are kept, so losing rows silently hides errors.

Today ADDlog works out a `why` string. When it is empty, ADDlog returns true. Otherwise it only calls g_logFailure under a mutex, if one is set. Nothing keeps a tally, so the caller of a run cannot report afterwards. A global counter would mix up runs and threads. I want a scoped counter instead: a thread_local pointer to the innermost live counter, with each counter linked to the one outside it. ADDlog walks that chain and adds one to every counter, so nested scopes each see the loss.

The counter keeps only the first reason, which avoids a wall of duplicates. The add method ignores counts of zero or less, and it is public so that a worker can fold in rows lost on another thread of the same run. The folder run worker needs one of these counters, seeded from its input, and it should return the count and reason in its outcome. The window then shows a message when the count is above zero. Tests should pin down that a failed row counts in nested scopes, that the first reason is kept, that the pointer is restored on destruction, and that successful writes are not counted.